When two objects in one export run share a catalogue key, the exporter gives both the same file name. The second file overwrites the first, and the export loses data without any warning. Each object should get its own name. The first object of a key keeps the plain key text, and each later one gets the next free numbered suffix. A compressed document may end up with either its ".mdz" or its ".md" name, so it has to claim both, and a later plain document must not land beside it under the same stem.

Today TObjectNames::Next returns the key text as the stem for every object, whatever its class. The only comment on it says a rule to tell apart objects of the same run belongs there. Objects arrive in catalogue order, and keys can repeat, for example the same key with different classes or the same key twice with the same class. So two objects can map to one path, and the later write replaces the earlier one. The extension comes from the class, so objects with the same key but different extensions such as ".tif" and ".7" do not collide. Only the same stem with the same extension, or with ".md" and ".mdz", does, and the stem should change only in that case.

I plan to check whether stem plus extension is already given. I keep a table of lowercase hashes, probably to catch names that differ only in case, or I ask the writer's directory whether the file was made there. If the name is taken, I try _2, _3 and so on. The ".md"/".mdz" pair needs care. A class-8185 object (kClassCompressed) may finally be written as either one, so it needs both names free. A later ".md" also collides with an earlier ".mdz". ".mdz" belongs to no other class, so the table can store the pair under ".md" alone. Next should also let a caller ask through Repeated() whether the last name got a suffix, and Expect(n) can size the table ahead.

The test should run one sequence through a single TObjectNames. It should check that the first use of a key keeps the bare text, that a document after a compressed object with the same key takes _2, and that a second compressed object takes _3. It should also check that images and class 7 with the same key start fresh at the bare text, that a second key counts up on its own, and that Repeated() matches each step.